D3DX texture loading, meaning D3DXCreateTextureFromFile and its Ex and InMemory forms, works today only against Direct3D 9 devices and textures. A D3DX 8 face needs the same behaviour for Direct3D 8 devices, and it should not come from a second copy that drifts apart from the first. D3DX 8 must behave the same way: power-of-two rounding, the file's own size, format and level count when asked, colour keys, compressed blocks kept as they are, and filling default-pool textures through system memory. It also has to accept the special size and format values D3DX 8 takes, even though its headers give them no names.

Right now this file includes d3dx9.h and keeps all its helpers in an anonymous namespace. Those helpers are TextureSide, PixelFormat, FillLevel, Fill, MakeTexture, CreateFromImage, CreateFromMemory, CreateFromFile and Ready, and between them they are written against IDirect3DDevice9, IDirect3DTexture9 and D3DCAPS9. The four exported D3DX entry points sit underneath them. MakeTexture calls device->CreateTexture with the trailing shared-handle argument, which Direct3D 9 has and Direct3D 8 does not. The code also compares against D3DX_DEFAULT_NONPOW2, D3DX_FROM_FILE and D3DFMT_FROM_FILE, and d3dx8.h probably does not define those names. So as written, none of this can be compiled for the other face.

My plan is to make the file a header that is included after a face's traits, the same approach the sprite and shape-mesh code are taking. The helpers move into namespace vorn_d3dx9, and those that touch Direct3D types become templates. Every non-template function in the header gets marked inline. FillLevel and Fill template on the texture type alone, because LockRect and UnlockRect have the same shape on both faces. MakeTexture, CreateFromImage, CreateFromMemory and CreateFromFile template on a Face that supplies Device, Texture and Caps, plus a static CreateTexture. That static function hides the difference in argument count, so the call site no longer passes nullptr for the handle. Face::Caps takes over from D3DCAPS9, and reading MaxTextureWidth and MaxTextureHeight works the same on both faces. Ready only checks pointers, so it can template on the device and texture types directly.

I could have written two copies, or wrapped the whole file in preprocessor switches. Two copies would drift, and I want the face traits to be the one place where the two Direct3D versions differ. For the sentinel values, the code already shows what they are. I will define local constants: UINT(-2) for the non-power-of-two size, UINT(-3) for from-file, and D3DFORMAT(-3) for the file's format. Both faces compare against those. D3DX_DEFAULT itself exists in both headers, so it stays.

The exported functions can't stay in this file, because it will be included from more than one translation unit. I'll turn FromFileA and FromFileExA into CreateTextureFromFile and CreateTextureFromFileEx, templated on Face. They still pass "D3DXCreateTextureFromFileA" and "D3DXCreateTextureFromFileExA" as the call name for refusals and for the failing-test switch. The Ex template drops the palette parameter, since nothing ever wrote to it. The InMemory pair are not made into templates here. The face layer probably needs to provide those by calling CreateFromMemory<Face> with Ready, and I still need to check that. Each face's own source file also has to define the real exported symbols, build a Face with CreateTexture, and pull in this header together with the helpers it uses, such as WriteRow, PictureFromBlocks, DescribeImage and Refuse. The old using-declarations of vorn_d3dx9 names go away, since those names already live in vorn_d3dx9.

A few edge cases need care. The UpdateTexture fallback from the staging copy must still work once the texture types become templates, and I need to confirm the Face's texture types have UpdateTexture. On the D3DX 8 side, D3DXIMAGE_INFO and D3DPOOL_SYSTEMMEM have to exist with matching layouts. Retrying with D3DFMT_A8R8G8B8 when the first format fails, and keeping compressed blocks only when the size matches and there is no colour key, must behave the same on both faces.

Tests should cover several things on each face. A non-power-of-two file should round up under D3DX_DEFAULT and keep its size under UINT(-2) and UINT(-3). A DXT file loaded with D3DFMT(-3) should keep its blocks and its level count. A colour key should force alpha. A default-pool texture should end up filled by way of system memory. When the test switch is set, the call should refuse with E_OUTOFMEMORY. Finally, the Direct3D 9 results should be unchanged.